Recovered HEIC and AVIF photos come out as byte-for-byte copies, which is right, but many programs people open them with cannot read those formats. The recover command should be able to also write a JPEG with the same name beside each recovered HEIF picture, in every media category, while the original copy stays untouched. The option is --heic-jpeg. Without the option, the output must stay as it is today. With it, the only extra output should be these JPEGs. A picture that cannot be converted must not count as a failed copy, but it should still be reported in words.

Today the recovery job copies each media file into its category folder, commits it, and calls Finish with the result. HEIF pictures go through the same path as everything else. The user gets the original bytes and no picture that older viewers can open. The CLI recover command has no way to ask for anything more. The job and the command both need the new behaviour.

The conversion belongs in ExportFile, right after the copy commits, gated on a job flag set through SetHeicJpeg. The CLI's --heic-jpeg option turns that flag on. I read the committed copy rather than the backup file. The copy is what the data source actually produced, whether that source is a device or a decrypted backup. Then I check that its first bytes (up to 512) are recognised as the HEIF family. I could trust the ".HEIC" extension instead, but detection by content is more honest: a renamed JPEG would be skipped, and an AVIF named oddly would still be caught.

The JPEG is not an item of its own. DoneCount and FailedCount must keep counting copies only. If HeifToJpeg fails, the copy still succeeded. The failure goes through FinishOther with the reason text, "no JPEG beside the copy: …", and the JPEG's would-be path, so the detail line names IMG_2.JPG. Write or commit errors on the JPEG are reported the same way. If the job is cancelled, I skip the conversion. I also drop the HEIF bytes before writing, to keep the peak memory of one picture down. The naming is the stem plus ".JPG". This could clash with an existing IMG_1.JPG in the same folder, and that still needs a look at how PendingFile picks names on a clash. The job-level test deliberately puts an IMG_1.JPG next to IMG_1.HEIC to exercise this.

The CLI test should pin down the user-visible contract against the generated backup's truth file. I count every heic or avif entry outside AppDomainGroup- containers, since the media walks do not look in those. The test then runs recover over all five media categories, with and without --heic-jpeg. In both runs, the multiset of SHA-1s of the .HEIC and .AVIF outputs must equal the truth's, which proves the copies are byte for byte. With the option, every such file must have a .JPG sibling that DecodeJpeg accepts, at kHeifSampleWidth by kHeifSampleHeight. Without it, no siblings are checked and the count is zero. Comparing the total regular-file counts of the two runs shows the option adds exactly one file per HEIF picture and nothing else.

I also require more than 10 HEIF pictures in the truth, so the test cannot pass vacuously against a backup with none. The test includes heif_picture.h for RgbPicture and DecodeJpeg.